Reading a clear-text CONTAB section goes wrong when the character before a structure name is non-ASCII, such as é or ÿ. Part of that character ends up in the stored structure name. The name should come out as just the text after that one character, whatever Latin-1 character it is.

For each of the `names` lines, the reader passes one leading character and then appends `restOfLine()` to `FStrucName`. It does this by calling `readChar()` when the line is not at its end. The line buffer holds the file's Latin-1 bytes as UTF-8, so a byte of 0x80 or above takes two bytes in the line. `readChar()` probably moves `FPos` by only one byte. If so, the trailing continuation byte stays behind and lands in the name as broken UTF-8.

I'll add a small `skipChar()` on the reader. It does nothing at line end. Otherwise it takes the lead byte, and if that byte is 0xC0 or above it also passes any following bytes of the form 10xxxxxx. I prefer this to changing `readChar()`, because its callers probably rely on its char-sized return and per-byte stepping. Passing one character is all this loop needs. The new method also absorbs the `atLineEnd()` guard.

The test should read two name lines, one led by é and one by ÿ. It should expect the name to be "té!", which checks both that é is fully passed and that é later in the same line is kept intact.